The window's server session still takes an optional Qt parent, which suggests Qt owns and deletes it, though the window probably owns it directly. The session should be built without a parent, and its header should compile on its own wherever it is included.

Today ServerSession's constructor takes the FtpClient, TransferHost and Questions references plus a QObject* parent that defaults to nullptr and goes straight to the QObject base. A parent only makes sense if Qt's object tree is meant to delete the session. If the window owns it directly, which is probably the case, then passing a parent would lead to a second delete, and even unused the parameter misleads readers about who owns the session. I am dropping the parameter rather than keeping it with a warning, so that mistake cannot be written at all. The base QObject is then default-constructed with no parent. The signal connections to m_xFtp in the constructor stay the same. Every caller that passes a parent needs a look and has to change.

I am also replacing the forward declarations of ConnectionRecord and ftp::FtpClient with their own headers, ConnectionRecord.h and FtpClient.h. That way anything that includes this header and calls ApplySettings, or connects to the client, gets complete types without adding includes of its own. Questions and TransferHost can stay forward-declared. The build is the main check here: a test should construct ServerSession from just the three references and confirm that it has no parent. It should also confirm that CommandLogged and Reconnecting from the client still reach the session's handlers.